CDevice puts everything on one flat surface: the settings a user saves for a device, such as name, address, control and media ports, user name, password and channel count, sit beside its runtime identity and callbacks. Nothing marks which values belong to the saved configuration. The device's stored settings should be reached as their own distinct part of the device. The playback dialog tests build devices by hand and must keep working against that shape. Their behaviour must not change: same ids, names, addresses, ports, credentials and channel counts as before.

Today the playback dialog tests configure each CDevice directly. The fixture's setup and the two-device test that adds an "xm-ipc" device with id 8 call SetName, SetAddress, SetControlPort, SetMediaPort, SetUserName, SetPassword and SetChannelCount on the device itself, and the words test that makes a "Gate" device on 127.0.0.1 with two channels calls SetName, SetAddress and SetChannelCount. These are among the values a group file persists. The group-file writer reads stored values back, for example the login type. Because they share one interface with runtime concerns, nothing in the type separates saved configuration from live state.

The device's configuration setters now sit behind a stored-settings accessor, so every call site that fills in a device's saved fields has to go through it. The group file loader, the search-result builder, the command-line tool and the simulator suite all move the same way. This test file is one more caller. I considered keeping forwarding setters on CDevice so tests would compile untouched. That would leave two ways to write the same field and hide the split the refactor is meant to show, so I update the callers instead.

The edge is what counts as stored. SetDeviceId stays on the device in all three tests. Elsewhere SetDevNumId, SetSoftVersion and the message and data callbacks also stay on the device. I keep that line exactly and move only name, address, ports, user name, password and channel count. The casts to std::uint16_t for the ports and the empty password for the second device carry over unchanged. Per-channel names and streams belong with the stored settings too, though this file doesn't set them. I should probably check whether the dialog code under test reads these fields through the old getters. If it still compiles that way, it may read a separate copy, and that needs a look.

The tests themselves pin down the outcome. The dialog must still list each device by its stored name. It must still route rows, captures and downloads to the right device when two are present. The refusal messages and list menu must still work for a device whose only settings are name, address and channel count. If any of these break, the accessor is probably not backed by the same state the dialog reads.